When the program shuts down, the web views stay open until the shell object itself is destroyed, and nothing waits for the browser process behind them to end. That process keeps holding the profile folder for a while, so anything that wants to remove or reuse that folder right after shutdown can find it still in use. The program also cannot tell when the shell has finished tearing down. I want a way to close every web view and wait, up to a given limit, for the browser to release its resources. I also want the owner to be told once the shell is gone.

Today the WebView2 shell only releases web content in its destructor. That code clears m_windows and m_closed and resets m_web_environment. Closing a window's web view is a private detail of WebView2Window. Nothing outside can close the web views early or learn when the browser process has let go of the profile folder. The shell's owner only holds a plain Shell. It cannot ask for this and is not told when teardown is done.

The browser process outlives the controllers. It ends some time after the last web view closes, and the environment only reports that its resources are released through BrowserProcessExited on ICoreWebView2Environment5. So the fix is to subscribe to that event, close every window's web view, and then pump the message loop until the event arrives or the limit runs out. I subscribe before closing, because the event could fire during the closes, and I remove the handler afterwards. The handler sets a shared_ptr<bool> and does not capture a stack reference, so it cannot touch a dead frame if it runs late. I'll use the existing pump_until helper for the wait and discard its result. Waiting is best effort, and a timeout is not an error the caller can act on. Sleeping a fixed time or polling whether the folder can be deleted would be guesswork. The event is the runtime's own answer.

The edge cases come next. COM objects in this apartment belong to the UI thread. I record GetCurrentThreadId() at construction and do nothing when called from another thread. If no environment was ever created, there is nothing to close. If the runtime is older and the QueryInterface for Environment5 or the add call fails, I still close the web views but return at once, since there is nothing to wait on. The destructor path still releases everything as before, so calling the new method is optional.

Other pieces have to move with it. The shell now derives from a WebViewShell interface that declares close_web_views, and that interface still needs to be written or checked. open_webview2_shell returns that type and takes an on_gone callback, and its callers need updating. WebView2Window::close_web_view becomes public. The destructor calls on_gone last, after the environment reset, so the owner hears about it only once everything the shell held is released. I keep m_on_gone and m_thread at the front of the members so they are initialised first, matching the constructor's order.

A test should pin down three things. on_gone runs exactly once, when the shell is destroyed. close_web_views returns promptly when there is no environment or when it is called off the UI thread. It never waits past the given limit when the exit event never comes. The real wait for the browser process probably needs an installed runtime, so that part may only be coverable by a manual or integration check.